When a banked project opens or the simulator resets, a warning dialog pops up if the bank-select register's reset value matches no bank. The warning is noise, since the current bank simply stays in use. Opening or resetting should show nothing.

Right now ReportUnselectedBank runs from SimNewSession whenever a project is open. It reads the bank-select SFR after reset and compares it with BankSelectValues. If no bank has that value, it builds a message and shows it through platform::ShowMessage as a "Code banking" warning. The behaviour it warns about is already what CheckBankSwitch does: a value that no bank has leaves CurrentBank alone. So the dialog tells the user nothing they can act on. A register that resets to 0x00 with banks at 0x10 and 0x11 is an ordinary setup, and the user sees the warning on every open.

I'm dropping the function entirely, along with its call in SimNewSession and the platform/messages.h include, which only it used. I'm not turning it into a quieter notice. CheckBankSwitch stays as it is. The bank test should expect no texts after opening and after SimReset. It should also check that writing a bank's value switches banks, and that a later value no bank has keeps bank 1 and its code.